Each idle connection holds on to memory it does not need. Once anything has gone out through Qt's write queue, the socket keeps that queue for good (32 KiB the first time it is used), and small incoming pieces are copied out so that Qt keeps its read buffer for the next read. Every request and every piece of a response is also copied into Qt's queue before it goes out. Sending and receiving should cost no extra copy, and an idle connection should hold no buffers between transfers. Sends must still arrive in order, and completion must still be signalled.

Today `Winsock::SendData` writes every piece into the `QTcpSocket` write queue and then calls `flush()` under `m_isInsideSend`, so the bytes go to the kernel without waiting for the event loop. That still copies each piece into Qt's buffer, and the buffer stays allocated once it has been used. `GetData` does something similar on the read side. Pieces of `kHandOverBytes` (16 KiB) or more are read with `read(available)`, so Qt can hand over its buffer. Smaller ones are copied into a fresh `QByteArray`, which deliberately leaves Qt's buffer in place for the next read. On an idle connection that buffer just sits there.

For sending, I'll call `::send` on the socket descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`, but only when `bytesToWrite()` is zero. If anything is still queued, a direct send would jump ahead of it, so in that case the whole piece goes through Qt. If the kernel takes everything, Qt never sees the piece, and no `bytesWritten` will drive completion, so I have to call `announceSendComplete()` myself. I still need to check that this behaves the way the path Qt drives does. If the kernel takes only part, the rest goes into Qt's queue and is flushed as before. If `send` fails (-1, including EAGAIN), I count it as zero bytes sent and give everything to Qt. Its own write then hits the same condition and reports it through the usual error path, so I don't need a second error path. I considered keeping Qt's queue and shrinking it afterwards, but Qt offers no way to do that.

For reading, I'll always use `read(available)`. Qt hands over its buffer when the bytes came in one read and otherwise copies. Either way, Qt keeps no buffer between reads. `kHandOverBytes` then has no use and goes away. `kPausedReadBufferBytes` is unaffected.

The test should pin down ordering. It should mix tiny sends with multi-megabyte ones. Whenever `BytesQueued()` is nonzero, it should wait until the peer has received more, so that the next small send is issued while a large one is still queued. It should check that the bytes arrive intact and in order, that `SendComplete` fires at least once, and that `BytesQueued()` ends at zero.